The komet-sim command line draws plot pictures (PNG, SVG) with a decimal point whatever the user's locale, while its PDF report uses the system locale's separator. Pictures and reports from one run should share a separator: the user's by default, or the one chosen with --locale de|en.

Today an ExportRequest carries only the kind, the path and the plot size, and SimCliEnvironment has no notion of the locale. The Qt exporter therefore decides the separator on its own: the PDF path asks QLocale, and plots get a hard-coded '.'. So the two outputs disagree, and the command line cannot override either. I want the separator decided once, in the command-line layer where --locale is parsed. It then travels to the exporter on each ExportRequest.

The user's default comes in through SimCliEnvironment. main fills it from QLocale and falls back to '.' for a separator that is not one ASCII character. This keeps the CLI core free of Qt. Both new fields default to '.', so any code that builds these structs without setting them keeps the dot. The exporter has to read the separator from the request instead of querying the locale itself. Tests should pin down three things: --locale de yields ',' on every export, no flag uses the environment's separator, and an unknown --locale value is refused.